The test helper that writes archives in older formats gets each version's envelope and signature rules from the reader's own per-version table, and the version tests take their prefixes and flags from that table too. A wrong row there therefore slips through, because the writer and the reader agree on the same mistake. The tests should state the format's rules on their own so that such an error shows up as a failure.

Right now OlderFormat holds a reference to the reader's EntryRules, and WriteOlderEntry builds it from RulesFor(version). The cipher pair and the signature scheme used to seal entries therefore come from the same source the decryptor trusts, so round trips can't catch a bad entry in that table. The golden archives still help, but only for versions and features they happen to cover. I'll give the writer its own small struct with exactly what it needs: the CipherPair; whether signatures are plain unkeyed digests (versions 0 to 2); whether the short built-in key signs the first record (3 and 4); and whether salt bytes 1 to 7 give the signature key (5 onward). I'll take these from the format description. The pair is k00 up to version 1, k02 at 2, and kCurrent after that.

OlderFormat will hold this by value instead of by reference. The Seal switch and the signing code should read the same field names, which I still need to check, so the rest of the struct probably needs no change. The parameterized EveryVersion tests need the same independence: the line prefix, block checking from version 3, and skip reporting from version 5 should be written as literal conditions. The tests should then fail if any row in the reader's table moves.